Asking for the dynamic in force at a note walks back through the whole list every time. When notes are entered one after another, each one walks back to the last dynamic again, which gets slow on long voices. I want the answers for notes already asked about to be reused. They must still come out right after a dynamic is entered, undone, changed in level, or followed by new notes.

Today dynamic_velocity_at walks back from the node to the first TPARAM whose performed_dynamic_velocity is non-negative. If it finds none it falls back to level_volume(MF_LEVEL). Nothing is kept between calls, so entering notes in sequence costs a full walk per note. The key-signature lookup in the accidentals code is moving to per-node answers, each checked against changes_beside_notes(), a context and kept_place. I plan to give dynamics the same kind of table, with one slot per handle modulo the table size. Each slot keeps the dynamic's TPARAM, or NIL. A walk back that reaches a node with a valid answer takes it, so a new note only walks back to the previous note.

The validity conditions take the most care. Notes being entered or removed must not invalidate answers, so I compare against changes_beside_notes(). Annotation TPARAM/TEXT links are not counted in list_change_count, so the answer also records text_change_count. The dynamics' glyphs decide what counts as a dynamic, so those are stored and compared too. A dynamic whose level or flags change in place can stop playing, so I re-check performed_dynamic_velocity on the kept TPARAM. The velocity itself is read fresh, which means a changed level setting shows through. Moved or reused nodes are caught by kept_place. The test should cover inserting a dynamic before notes already asked about, a note entered after it, a changed perf level, and undo back to mf.